Summing backups is slow. Every backup has its SHA-256 taken when it is saved, and twice more when it is copied to the second place, once on reading and once on reading back. GLib's checksum makes this take three to four times longer than a hash that uses the processor's SHA instructions. The sums and their lower-case hex text must not change.

Today Sha256 holds a GChecksum through a unique_ptr with a custom deleter. That forces a hand-written copy constructor and copy assignment built on g_checksum_copy. update splits very large pieces into parts because g_checksum_update takes a signed length. hex works on a copy, since a GChecksum that has given its string takes no more updates. I want to swap in Nettle's sha256_ctx, which uses the SHA instructions where the processor has them. Because it is a plain struct, the class can drop its special members and the <memory> include, and copies still carry on from the same bytes. Nettle's update takes a size_t, so the splitting into parts can go.

sha256_digest resets the context, so hex still has to work on a copy. It also returns raw bytes, so I encode them as lower-case hex myself. The build has to link Nettle. A test should check the known digest of the empty input and of "abc", a sum taken over several updates, and that calling hex twice, or copying mid-stream, leaves the running sum as it was.